The benchmark summary printed after a run compares benchmarks only by real time per iteration. For benchmarks that commit to disk, real time is mostly spent waiting on the disk, so the ratios hide how much work the code itself does. We want a CPU-time comparison as well, so regressions in computation stay visible.

Today RatioReporter overrides ReportRuns and keeps, for each function name, the adjusted real time in seconds. It takes that from each plain iteration run, or from the "median" aggregate where repetitions are aggregated. seconds() and the ratio helper then work only from that map. Any benchmark whose real time is dominated by disk waits, such as a commit, gives a ratio that mostly measures the disk. I want the CPU time recorded from the same runs, under the same condition, so the two numbers always come from the same median or iteration. So I brace the if-body and store GetAdjustedCPUTime() * 1e-9 in a second map, cpuSeconds_, next to seconds_. A cpuRatio accessor divides one entry by another.

I use at() so that a misspelled name throws rather than quietly inserting a zero. The summary code in main probably needs new lines that print the cpuRatio results. A test should check that the CPU ratio comes from the median when there are repetitions, and that a selected run still skips the summary.